On a first start, the program writes some thirty-five default settings, the main window's own among them. Each one is saved and synced to disk separately. If the disk refuses writes, the user gets one error box per value. The wanted outcome is one save and at most one box.

Today startProgram builds the main window under the splash and returns it. runApplication calls main->show() afterwards, outside any batching, and every settings write in between goes straight to the store's save. Holding saves only inside MainInitialisation::run would not be enough, because the show writes the window's settings too, after that hold has ended. So I open a SettingsSavedTogether in startProgram before the splash and keep it open until after frmMain()->show(). That means the show moves into startProgram, and runApplication no longer calls show itself. Only then does defaults.finish() release the held content in one save.

The failure path matters. When creation fails I return nullptr early, and the guard's destructor presumably still releases whatever was held. A test should pin down that writes made under a hold are read back at once, and that nothing reaches the disk until the outermost release. It should also check that a failing disk produces one notice, not thirty-five.